When a form is shown modally, it opens wherever its own Left and Top put it, and it can drop behind the window that opened it. A modal dialog should open centred over that window and stay above it, as the original program does. Separately, tests and tools need a way to list every control a form holds, including controls nested inside container controls.

Right now, `Form::Show` with `vbModal` hides the frame, sets application modality, then shows and raises it. Nothing places the window relative to whatever opened it, and nothing ties its stacking to that window. So a modal form lands at its stored coordinates and may end up behind its opener. I want a private step, `placeOverOwner`, that asks `dialogOwner(this)` for the opening window. If there is no owner, the form keeps its own position. If there is one, I centre the form's current pixel size over it with `centredOver`, store the result in `m_left` and `m_top` in pixels so the properties report where the window really is, apply it through `showGeometry`, and call `keepAbove`. I only do this when the frame is the form itself. An MDI child's frame lives inside the MDI area and should not be moved onto another top-level window. I also update the header comment on `Show` to describe this behaviour.

For `Controls()`, a flat walk over `controls()` would miss anything inside a picture box or frame. So I recurse into any control that is also a `Container`, pushing each control before its children. That gives the documented order, where each control comes after its container.

Tests should check three things. A modal form's Left and Top end up centred on its owner. A form with no owner keeps its position. `Controls()` returns nested controls, each after its container.